The test that checks pipes, devices and folders are refused on open has a weakness. If a change made SafeOpenFile or SafeReadFile actually open a FIFO, the test would hang for good. It would not fail. The suite would sit there until some outside timeout killed it, and nobody would be told what went wrong. The test also never tries opening the pipe for reading on its own. I want these refusals checked so that a blocking open shows up within seconds as a plain failure that names what hung, and I want the read-only open of a pipe covered too.

Today the test makes a FIFO under Data/ with mkfifo. It then calls SafeReadFile on it, SafeOpenFile on it with O_WRONLY, SafeOpenFile on /dev/null and on the Data/Sub folder, and SafeCopyFile from the pipe. It expects every one of these to be refused, with the read's message naming the file and saying "not a regular file". All of this runs straight on the test thread. The refusal probably works by checking the file type without blocking, but nothing guards against that check regressing. An open of a pipe with no peer blocks in the kernel for ever, so a regression turns this test into a hang, not a red line.

I plan to run the whole body through testdeadline::EndsWithin from tests/support/Deadline.h, with a limit of 10 and the label "opening, reading and copying a pipe", and to assert that it returns true. The wait-loop test uses the same helper for the same kind of risk. I prefer a shared helper over a hand-built thread with an alarm in this test: it keeps the EXPECTs readable and gives the same failure message everywhere. The error and data strings move inside the lambda. The lambda captures by reference for fifo and a, which live until the call returns.

I will also add a SafeOpenFile(fifo, O_RDONLY) expectation. A reader-side open is just as able to block as a writer-side one, and only the write side, SafeReadFile and SafeCopyFile cover the pipe today. One thing I still need to look at in Deadline.h is what happens to a lambda that really does hang. If it keeps running on a detached thread, the check still fails, but the process may need to end itself. Either way, the outcome the test should pin down is that the refusals return promptly, and that a hang is reported with a clear label instead of stalling the run.